The keyed archive encoder and decoder each define their own copy of the date class name ("Date") and its seconds key ("time"). If they drift apart, archived dates stop round-tripping. Both sides should use a single shared definition so they always agree on the date format.

Today the encoder file has `kDateClassName` and `kDateTimeKey` as `const char*` constants in its anonymous namespace. The decoder file declares them again as `std::string_view`, with the same values "Date" and "time". Nothing ties the two copies together, so a change to one would quietly break reading dates written by the other. I am moving both into a `keyed_archive_detail` namespace in the shared header, next to `kKeyedArchiveErrorDomain`, as inline constexpr `std::string_view`. Each file then pulls them in with using-declarations, which keeps the short names its existing call sites already use.

The encoder currently leans on `const char*`. `encodeDate` passes `kDateClassName` straight to `archive_.addObject`, which probably takes a `std::string` and so no longer converts implicitly from a string_view. I'll wrap it in `std::string(...)` there. `encodeDouble` with `kDateTimeKey` already takes a `std::string_view` key, so that call stays as it is. I still need to check that the encoder and decoder sources reach the header. A round-trip test of an encoded date should pin down that the class name and key match on both sides.